The formatting of the keys-tab sources has drifted from the project's clang-format style. Long string literals, conditionals and argument lists run past the column limit or break inconsistently, so reformatting produces noisy diffs. Bring the files into line with the formatter so future changes stay clean, with no change in behaviour.

In KeyTable the row template passed to QStringLiteral opens on the same line as the call. Its two concatenated literals then sit far to the right, though the first one stays within the column limit. The .arg chain hangs under them at a different indent. That is what the formatter objects to. I break after the opening parenthesis so both literals start on their own lines at one continuation indent, and I leave the .arg chain where it is. The HTML text, the placeholders %1 to %7 and the argument order stay exactly as they are, so the generated table is identical.

The same pass touches neighbouring files: the tooltip code in KeyboardPicture and KeyboardView, the include order and long literals on the keys page, and over-long QVERIFY2 lines in the keys-tab test. None of it is a logic change. I don't need a new test. The existing keys-tab tests, which check table contents, the situation text and the CSV header bytes, should still pass unchanged, and that shows the reformatting altered nothing observable.